Two situations in the administration tests have no coverage yet. The first is a connection that opened a queue before its queue manager was deleted and then puts to it. That put should fail with MQRC_Q_DELETED, and so should later puts after a new queue manager and queue of the same name have been created. The second is `mqadmin put --file` given a directory. It should exit with status 1 and a clear "cannot read …: Is a directory" message instead of aborting.

Today the administration tests check only that a deleted queue manager refuses connections it had and new ones. They do not say what a put on an already-open handle does after deletion, and they say nothing about a queue manager being recreated under the same name. A stale connection must never write into a queue manager created after it. If it could, messages would land silently in a store the sender never connected to. My test connects, opens Q.A for output, and deletes the queue manager with mqDeleteQueueManager. It expects the put to fail with MQRC_Q_DELETED. It then recreates the queue manager, defines Q.A again, and expects a second put on the same handles to fail the same way, not succeed. I still need to check that the queue manager code really refuses rather than reopening the store by path. If it doesn't, this test will expose that.

For the put command, the missing-file case already checks for status 1 and "cannot read". A directory is different: opening it may succeed and the read then fails, and that probably escapes as an abort instead of the tidy refusal. I'll call mqadmin put with the test directory as the file. The test expects status 1 and stderr containing "cannot read <dir>: Is a directory", which pins down both the path and the system's error text.